Inside LoadPicture, reading the file, deciding the format from its bytes, decoding, and deciding whether to warn about an ignored colour profile are all mixed into one switch. Because of this, the byte-level decoding cannot be reused or tested without a file. A related quirk: for JPEG, tagging the image with its embedded profile happens as a side effect inside the warning condition, so a JPEG flagged as having a broken profile is never tagged, even when profile bytes were recovered. Decoding from bytes should stand on its own. Loading results, failures and warnings should otherwise stay as they are.

LoadPicture reads the file once with ReadFileOnce against PictureMemoryLimit. It subtracts the file size from the limit, because the bytes stay in memory during decoding. Then it sniffs the kind and switches over it. Unknown and an incomplete first GIF frame return early through the small Failed helper. JPEG, BMP, GIF and everything else fill a DecodedPicture. JPEG and PNG can also set loaded.warning to ProfileIgnored along the way. After the switch, a decode problem becomes a failed LoadedPicture that carries declaredSize. Otherwise the image is converted to sRGB and returned with the original bytes. Everything from the sniff to the warning depends only on the bytes and the remaining budget, yet it writes into a LoadedPicture that also holds the file bytes.

I want that middle part as a function of bytes and a limit. It should return the decoded picture plus any warning, and LoadPicture should keep only the file read, the budget arithmetic, the sRGB conversion and the assembly of the result. A small struct pairing DecodedPicture with a LoadWarning is enough. The JPEG branch has the most logic, so it gets its own helper that runs DecodeJpeg, stops if there is a problem, and then works out the warning. Failed no longer pulls its weight with only two call sites left, so I build the LoadedPicture aggregates directly, in field order: image, problem, declared size, warning, encoded bytes.

I could keep the switch and just move it, but that keeps the JPEG oddity. The current condition is profileBroken || (profile non-empty && !TagWithProfile(...)). Because of short-circuiting, TagWithProfile is never called when profileBroken is true, so whether the image gets tagged depends on how the warning expression is written. I pull the tagging out into its own step: try to tag whenever there are profile bytes, then warn if the profile was flagged broken or if tagging failed. The warning outcome is the same in every case. The only change is that a broken-flagged JPEG that still carries profile bytes now gets tagged when the profile is accepted. Whether DecodeJpeg can return both profileBroken and a non-empty profile still needs a look. If it cannot, this is purely structural.

Edge cases to keep. The budget passed to decoding stays limit minus the file size. A failed decode still reports declaredSize, so the caller can tell the user how large the picture claimed to be. Warnings are dropped on failure: the JPEG helper returns before computing one, PNG only warns when the problem is None, and the failure path in LoadPicture ignores the warning anyway. For PNG, the warning condition stays the same: Qt decoded it, the colour space is invalid, and PngHasProfile finds a profile in the bytes. An Unknown kind still yields NotAPicture, and a truncated GIF still yields Damaged without reaching Qt.

Nothing outside this translation unit should need to change. LoadPicture's signature and LoadedPicture are untouched, and the new pieces live in the anonymous namespace. I should still check that nothing else in the file used Failed.

Tests should pin down behaviour across the split. One case for each kind: an unknown blob gives NotAPicture, and a GIF with a cut-off first frame gives Damaged. A JPEG with an unusable ICC profile should load with ProfileIgnored, and one with a valid profile should load with no warning. A PNG whose iCCP chunk Qt rejects should give ProfileIgnored. An oversized declared picture should fail with its declaredSize intact. If a fixture exists where the profile is flagged broken but the bytes are still usable, it should show the image tagged and the warning still raised.